Today the result card records only right, wrong and fallen counts and lists each missed sum once, capped at twelve. Teachers cannot see how often a sum was missed, which sums were answered slowly, or how fast the child usually answers. The card and its QR code should carry that as well.

At the moment ResultCard counts right_, wrong_ and fell_ while the game runs. When it is over, it fills the card from the look back's lines: missedCount is the total, and at most Card::kMaxMissed sums are kept. Nothing records how long a right answer took, so no typical time can go on the card. I'm adding a times_ vector of milliseconds for right answers. It is cleared together with the counters when a game starts, and each Kind::Right outcome appends outcome.millis to it.

At Over I take the median, which for an even count is the mean of the two middle times. It is rounded to tenths of a second, clamped at kMaxTenths, and left as -1 when there were no right answers. A median is better than a mean because one stalled answer would pull the mean up. The slow list and the counts of how often each sum was missed or slow come from the look back. fittedToCode then trims the lists to what the QR code holds, instead of the fixed twelve. Tests should pin an even and an odd median, the case with no right answers, and the trimming. They should also check that a version 1 text still reads.